The end-to-end tests assume Stowbay's panel is always an X11 window. They look for its frame among the process's X11 windows. When Stowbay is built with LayerShellQt and runs on a compositor that prefers layer shell, such as sway, the panel is a native edge surface. There it can't be found that way, so the toggle and edge-drag tests can't tell whether it is shown. These tests should also run on a native panel. They should check that a keybound toggle gives the panel the keyboard so Escape folds it, and the sway drag-out case should no longer be skipped there.

Right now `shows(frame)` asks `windowsOf(m_stowbay.processId())` whether any of Stowbay's windows has exactly that frame. That works when Stowbay runs under X11 or XWayland. When it is built with STOWBAY_LAYER_SHELL and `DesktopSession::current().prefersLayerShell()` holds, the panel is a layer-shell surface, and no X11 client can see it. Every `shows` check would then say false, and every test that waits for the panel to appear would fail. So I need some other way to observe it, chosen by whether the panel is native.

The cleanest observer that works for any Wayland surface is the screen itself. grim can write a PPM to stdout, and QImage can load that. I can then test that the panel's dark face fills the expected rectangle. At the midpoint of each side, the pixel two in from the edge should be face-coloured and the pixel two outside should not. That pins both the position and the size, which is roughly what comparing frames did. For "face" I compare red and blue against the panel's colour with a small tolerance. I'll need to check that the panel's actual colour is near red 28 and blue 32. Points outside the screenshot count as not face, so a panel flush with the screen edge still passes its outer check. I'll keep the X11 path unchanged and let `shows` pick between the two, with `nativePanel()` returning false when the build lacks layer shell.

A native panel also lets me test something XWayland couldn't. When `toggle` is run from a process that isn't a terminal, as a key binding would run it, the panel should take the keyboard. I'll start the binary through QProcess, wait for the panel, then type Down and Escape with wtype, which sway accepts as a virtual keyboard. I'll put a delay between keys so the panel handles each one. Then I expect the panel to fold. This only makes sense on the native path, so the test returns early otherwise.

In edgeDrags, the sway "out" skip existed because sway drops a drag from an X11 window once the pointer leaves it. With a native panel that reason is gone, so I'll narrow the skip to the non-native case and reword the message to say the cause is running on XWayland without LayerShellQt. The edge target is a different problem. It draws nothing, so grim can't see it. On the native path I'll skip the check that it appears after the drag starts and rely on the drag's effects instead.

The check that the edge target disappears is also hard. `!shows(edge)` would pass at once on a native target, because it is never visible. To keep it meaningful, I'll wait out `EdgeTrigger::timeoutMs` plus a margin first, so the target has certainly timed out by then. The following `!shows(panel)` check still uses the screen and confirms the panel never came.

Things to watch: grim must be able to capture, and if it fails the image is null and every check reads false, so tests waiting for `!shows` could pass by accident. The colour tolerance must not match the desktop background. wtype must be installed wherever the native tests run. What the tests should pin down: toggling shows and hides the panel on the native path, Escape folds a keybound native panel, dragging files out works on sway natively, and the edge-drag timing still leaves no panel behind.